Several sources in the printing code, including the CUPS printing file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other wrapped calls and conditionals break in places the formatter would not choose. The wanted outcome is that every touched file reads as the formatter leaves it, with no change in behaviour. That way a format check stays quiet and later changes carry no layout noise.

In this file, `printers_present` returns a conditional whose two branches are hung off the `return` line. The `cupsPrintFile2` call in `print_document` is wrapped under its opening parenthesis across four lines. The error message for a refused job splits `.arg(printer_name, last_error())` awkwardly after the first argument. None of this is wrong at runtime; it is only not what the formatter produces. The same pattern appears in the argument parser, the printed-line helper, the sign-off page drawing and two test classes. Several lines there exceed what is probably a 100-column limit, and other lines were wrapped earlier than needed. I want to reformat rather than hand-tune each spot. Hand tuning would drift again the next time someone runs the tool.

Reformatting is only safe if every token stays the same. The strings, including "the system has no printer set up", "printer %1 did not accept the job: %2" and the QSKIP message, have to be kept byte for byte, along with every argument order. The job id format `%1-%2` and the `stopped_warning` call also stay as they are. So there is nothing new to test. The existing unit tests, such as the print-dialog and handover PDF text checks, should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may need the same pass, and that still needs a look.